When two threads each launch and watch their own program at the same time, a program's end does not reliably wake the thread that launched it. A thread waiting only for its own program can be woken by the other program's end while its own is still running, or not be woken at all until its wait times out. Each program's end should wake exactly the thread that launched it, whichever ends first. The program should already be ended when the wake arrives, and it should still be collected afterwards. Code that launches from worker threads depends on this.

The watch on a launched program's end probably records which thread should be woken in a way that does not hold up when two watches are active at once. One thread's registration may overwrite the other's, or the wake may go to whichever thread registered last. With one program at a time nothing shows it. With two programs launched from two threads, the thread that launched first is the one that loses. The fix belongs in the process watch code, and I still need to look at exactly how it stores and signals the waiting thread. What I can pin down here is the behaviour a test must hold it to.

The test needs threads that do nothing but launch and wait, so that the watch is the only possible source of a wake. Each worker launches "/bin/sh" running a loop that exits once a per-thread "go" file exists. It records the pid and calls Thread_Wait(0) to drop any wake left over from the launch, because that wake is not the program's end. It then marks itself waiting and calls Thread_Wait(20000). At the moment it wakes, it samples the program's /proc state through ProcState. The state must be 'Z', or 0 if the program is already gone. Any other state means the thread was woken while its program still ran, which is exactly how a wake meant for the other thread would show up.

The order of events matters. I start the first thread and wait until it is waiting, then do the same for the second. I check that the first is still at state 1, then let the second, later-launched program end first. Ending last-launched first is what exposes a watch that only remembers the latest registration. After that I release the first program and wait until both workers finish. Each worker's progress is a std::atomic<int>, running 0 through 4, because the main thread polls it; that is why the file needs <atomic>.

The workers fire notifications that the main thread delivers. So every wait on the main thread is a pump: it calls NotificationCenter_Process and EventQueue_Flush on each turn of WaitFor until the condition holds. Without that pump a correct implementation could still look stuck, and the test would blame the watch.

After the wake, each worker collects its program the way an owner's polls would. It loops Thread_Tick and Process_Process, at most 5000 times with a 2 ms wait between turns, until Process_GetId reports pid 0. At the end, ProcState of each pid must be 0, meaning neither program is left behind as a zombie. Both threads must join within 5000 ms. Both must report Woken, and their state when woken must be 'Z' or 0.

This adds one test only; the other test files changing alongside concern storage, web fetches, TLS and the repository, and do not bear on this. The fix itself must leave single-program launches behaving as before. It must also leave the thread that launched first undisturbed while the other program's end is handled.